Replacing an existing WAVE file is risky today. When the user agrees to overwrite, the old file is deleted before the new one is written. A full disk, a Ctrl-C or a killed process can therefore leave a broken file, or no file at all. A read-only output file has no clear message of its own. Pressing Ctrl-C or ending input at the overwrite question leaves the terminal line dangling. I want the old file kept whenever the new one is not finished, and clear per-piece messages that say so. Cancel handling should also not be tied to this one front end.

Right now the terminal front end owns the cancel machinery. It has a file-local `interrupted` flag and a SIGINT handler, `cancelOnInterrupt` installs that handler, and `isCancelled` reads the flag. `failureText` maps each `PieceFailure` to a fixed `const char*` message. Those messages were written for the old flow, in which the output was deleted and rewritten in place. For example, `CannotRemove` says "cancelled, and the incomplete output file could not be removed", and `WriteFailed` says nothing about whether an earlier file survived.

The converter is moving to write each piece into a separate unfinished file and give it the output's name only once it is complete. So the messages have to describe that flow. A write failure now keeps any existing file, and that is worth saying, along with a hint about a full disk. A failed rename is a new failure and keeps the old file too. A read-only output gets its own message instead of a vague create error. `CannotRemove` should name the ending of the leftover unfinished file so the user can find it. That ending is a shared constant, so `failureText` has to return `std::string` and build that message. The one caller in `pieceFailed` then needs `.c_str()`.

Refusals now come back as `PieceFailure` directly, with a `None` value, and the switch needs a case for it so it stays complete. `None` falls through to the generic "failed", which is fine because it is never reported. I'm moving signal handling into a shared cancel-signals unit. Main installs it there and can probably catch more than SIGINT. `isCancelled` then just asks `cancelRequested()`. Keeping the flag in this file would tie every other user to the terminal front end.

The overwrite prompt treated a null return from `fgets` as a plain "no", so Ctrl-C or end of input left the prompt's line open. I want that case to print a newline first. The answer is still "no", and the converter checks for a cancel right after the question, so the file stays and the run ends.

Tests should pin down each new message, especially that the `CannotRemove` text contains the unfinished ending. They should also check that a failed write or rename leaves an existing output byte-for-byte intact, and that a cancel during the prompt gives a cancelled result without touching the file.